When the page is closed, the gadget server notices that an event stream has died only once a keep-alive write fails, and a pool thread is tied up until then. Meanwhile the page's frequent IsWorking polls churn through connections. Closed pages should free their threads sooner, and the polls should reuse connections.

Today the server writes a keep-alive to each stream every 15 seconds and checks the stream every 500 milliseconds. A client that goes away shows up only when a write fails, so a gone page can hold a pool thread for up to about 15 seconds. Lowering the interval to 5 seconds cuts that wait. It costs only a little extra loopback traffic, so I keep the polling approach rather than adding some other disconnect detection. StreamPoll stays as it is. I'm also leaving set_keep_alive_timeout at 2, since idle kept-alive connections hold threads too.

The page polls IsWorking every few hundred milliseconds. I set set_keep_alive_max_count to 100 so that one connection can carry many of those polls before the server closes it. The 2-second idle timeout should still release a connection once polling stops.

The related message-box change makes workers give up when the host stops, and a threaded test should check that stopping the host with a pending message box returns promptly.